The CLI is gaining a merge-only option, --migrate-subs, for migrating sub-partition data during a merge. Today nothing stops it being passed with a restore or backup listing. That misuse should fail as bad usage (exit 64), the same way the other merge-only options already do.

The usage test pins one shared problem message, kMergeOnly, for every option that only makes sense in a merge. Today it names --sub, the --delete options, --dry-run and --renames-csv. Cases such as --list-backups with --delete-flagged, or --restore with --dry-run, check that mixing a merge option into a non-merge mode exits 64 and prints that text followed by the usage text. --migrate-subs belongs to the same group. It feeds TMergeRun through the front end's MigrateSubs(), so on a restore it has no meaning.

I could give the new option its own message. Folding it into the existing sentence keeps one rule and one wording, so I will extend kMergeOnly to list it. The argument parser's message has to match this text exactly, so that string probably needs the same edit, and the usage text should mention the flag too. I will add a case pairing --restore with --migrate-subs. That pins both the refusal and the updated sentence.